On the statement screens, pressing Show on a long statement does not reliably leave the view at its end. The scroll happens some time later, so whatever reads the view right after Show can find it anywhere from row 20 to row 27. Tab also wanders: it stops on the read-only name fields beside the codes and never lands in the statement itself.

Wanted: after Show, the total row and the thirteen rows above it are in sight at once. Tab should go through the entry fields and buttons in order, then into the statement, where the arrow, Page and Ctrl+End keys move over the cells.

Today `scrollToEnd` works out the first row to show, which is `lastRow - 14` when there are more than 15 rows and otherwise row 0. It then defers the `scrollTo` with a zero-delay `QTimer::singleShot`. The reason for the deferral is that the sheet has not yet taken in the new rows, so its scroll range is still the old one. Because of this, the existing test has to spin the event loop after clicking `CmShow`, and even then it can only assert a band of 20 to 27 for the top row. I want the scroll to happen inside the Show handler. Calling `FBook->doItemsLayout()` first brings the view up to date, and after that a direct `scrollTo` with `PositionAtTop` lands correctly. For short statements, `scrollToTop` makes the no-scroll case explicit. With this, the test can drop `processEvents` and assert that row 27 is exactly the first row in sight for a 40-row statement. The total row must still fit wholly inside the viewport. The `QTimer` include then goes.

For focus, the name edits next to the provider and service type codes, and the company name on the salary statement screen, should get `Qt::NoFocus`. The base `StatementScreen` sets one tab chain: DtFrom, the two codes, the four buttons, then FBook. The salary screen already splices TxCompCode and TxSearch in between. I should check that its later `setTabOrder` calls still fit that base chain.

The new test makes the window active, starts on TxProviderCode, and presses Tab repeatedly. It starts there because Tab inside the month field goes to the year first. Each Tab must land on the expected widget, through FBook and around to DtFrom. After that, a Return on CmShow fills the sheet, and Ctrl+End in FBook must reach at least the total row.